When someone tabs to one of the unified action buttons, only the default button shows any focus, and only as a faint ring. Every other button gives no sign that it holds focus. Keyboard users need to see clearly which button they are on, whether it is filled or pale. Clicking a button with the mouse should not add that clear ring.

At present UnifiedActionButton::paintEvent fills the rounded background and then draws a ring only when the button has focus and isDefault() is true. That ring uses the foreground colour at 0.35 alpha. A non-default button that holds keyboard focus looks exactly like an unfocused one, and a faint ring is hard to see on a filled button. The cause is that focus drawing depends on the default state rather than on how the focus arrived. I want a distinct ring whenever the window has the Qt::WA_KeyboardFocusChange attribute, which Qt sets when the focus last moved by keyboard. The existing default-button branch stays as the fallback for other cases.

The new ring uses colors.foreground at 0.85 alpha with a 1.5-wide pen. It is inset 2.5 from the edge, with the corner radius reduced by 2 so it follows the outline. Basing it on the text colour keeps it visible on both filled and pale styles, which accent-based rings would not guarantee. This fits the keyboard-focus work on the disk rows. A test should check three things: Tab focus paints the strong ring on a non-default button, a mouse click on a default button shows only the faint ring, and a button without focus shows no ring.